Files the program reads through its path lookup are read whole, whatever their size, so a huge or broken file, such as a bitmap whose header does not match its length, is loaded into memory in full before anything objects. Callers also get only true or false, and the bitmap loader reports every failure as "file cannot be read". Each reader should instead refuse a file larger than its format can hold, whether that limit is fixed or taken from the file's own header. The refusal should be noted in the start-up report, and callers should get the real reason, such as a missing file or one that is too large.

Today `ReadProgramFile` takes only a path and the output bytes. Underneath, `ReadOpenFile` already accepts a `maxBytes` and fills a reason, and `ReadFirstBytes` works out from `maxBytes` how much to ask for, so the whole-file reader can already hold a file to a fixed limit. The program-path entry point simply never uses that. The bitmap loader then replaces whatever went wrong with one generic message.

A single fixed number per caller does not fit bitmaps, whose legitimate size follows from width, height, bit depth, compression and any colour profile. So I want the bound to be either a fixed byte count or a function of the file's head, meaning its first 64 KiB, or the whole file when it is smaller. The head read moves out of `ReadFirstBytes`, which now just reads what it is asked for. A fixed bound below the room still asks for one byte more, so that a file that is too large shows itself. A header bound can only be judged once the head is in. Some formats are read as a fixed record, so they need a way to take the first bytes of a longer file instead of refusing it. `ReadOpenFile` will return three outcomes instead of a bool, so that only a true oversize reaches the sink, and a missing file or a read error does not. The reason for an oversize reads "larger than N bytes". A missing file gets a named constant so that callers can compare against it.

The bitmap bound falls back to the head size when the header is malformed, and a header function that returns 0 refuses even a one-byte file. Every caller of `ReadProgramFile` probably needs a bound chosen, and the existing test can pass `SIZE_MAX`. The tests should cover header-given bounds on both sides of the limit, inside and beyond the first read, the exact sink message, bytes left unchanged on refusal, and a missing file that reports the no-such-file reason without reaching the sink.